The path check used by `make_private` and `way_is_kept` accepts any folder the user owns whose group may write it, without the sticky bit. The assumption is that such a group holds the user alone. That is not always true. If another account is in that group, or has it as its primary group, that account can rename the branch below the folder away, whoever owns the folder. Such a folder should be accepted only when its group really is the user's private group. The tests should pin down both the cases that are accepted and the cases that are refused.

Today the rule, as the test comments put it, is that "a folder of the user's own may be open to its group". The tests encode that in several places. `MakePrivateWantsAFolderThatKeepsItsEntries` has an "open to its group" row with mode 0775 that expects the directory to be taken. `MakePrivateWantsEveryFolderOnTheWayToKeepItsEntries` has an "up open to its group, the user's own" row that is expected to pass. `KeptFromOthersKeepsOthersNamesOutOfTheEnd` expects "group's/" to be kept unconditionally. All three rest on a shortcut: owning the folder is treated as if its group contained only the user.

The cause is that group write lets any member rename entries. Folder ownership says nothing about who else is in the group. The library will now ask the user and group databases whether the folder's group is the user's primary group, lists no other member, and is no other account's primary group. Any group the databases cannot answer for counts as shared. The tests have to follow that rule. They must not assume an answer, because the result depends on the machine's databases.

In the test file I need a small helper, `primary_group_shared`, that answers the same question from the test's side. It uses getpwuid for the primary group, getgrgid for the member list, and a walk with getpwent for other accounts using that group as their primary. It returns nullopt when the account is not in the database. A missing group entry counts as shared, which matches the library's cautious stance. The helper stays deliberately simple and uses the non-reentrant calls. The library needs bounded buffers and account limits; a test helper does not.

The old group rows should come out of the two mode tables and move into one dedicated test, `AFolderOpenToItsGroupIsTakenOnlyForTheUsersPrivateGroup`. It builds in/up/up/sub. One folder on the way gets mode 02775 and a chosen group, and the test calls `make_private` on up/sub/private/. It has four rows:
- The user's private group on "up", expected to be taken.
- The user's private group on the holding folder "up/sub", expected to be taken.
- Some other group: a supplementary one if the user has it, otherwise primary+1. This one is expected to be refused.
- User 65534 with its own primary group, run through `as_unprivileged`, expected to be refused when that group is shared with another account. Debian's nogroup, which _apt also uses as its primary group, is the example.

Several edge cases decide which rows can run. Handing a folder to another group needs root or a supplementary group. The private-group rows need the databases to show the user's group as the user's alone. The 65534 row needs root and a shared primary group. Rather than fail, each row that cannot be set up is left out and names its reason. The test skips at the end, listing the rows left out, so a partial run is visible. Under root, a setup failure without a stated reason is still an error, which the test checks with EXPECT_TRUE.

In `KeptFromOthersKeepsOthersNamesOutOfTheEnd`, the "group's" folder has to be chowned to the user's primary group, and its expectation becomes whether that group is private. The comments of the neighbouring tests get updated to point at the new test. The assertions in the new test pin down the return value of `make_private` and whether the directory actually exists. That catches a refusal that still leaves a directory behind. The `ASSERT_NE(taken, CANNOT_DROP)` guard catches a failure to drop privileges.